Many record declarations have list fields that all spell out the same pair of options, nested messages plus treating a missing list as failed. In this record these are MonitorAbilityList and FileSystemAbilityList, and the same pair repeats across many other records. That repetition is verbose and invites drift, since one field could easily get only half of the pair. Maintainers want a single named option for this common list behaviour, used consistently in every record.

Right now the two lists in this record, MonitorAbilityList and FileSystemAbilityList, each take kv::nestedMessages and kv::missingCountsAsFailed. Other records repeat the same pair on their vectors: OSD info, privileges, partitional devices, fisheye layouts, and the alarm action lists of several event records. I'm introducing kv::reportedList as the one spelling of that pair and swapping it in everywhere the pair appears together. The alternative the code already allows is to keep writing the two options each time, but that is exactly the duplication I want gone. MonitorTypeAbilityList stays as it is. It has its own name, failure message and missingCountsAsFailed, so it doesn't fit the pattern.

The combined option has to mean exactly what the two separate options meant, in both nesting and missing-element handling. Otherwise parsing and failure reporting would quietly change. Fields that add further options, such as PIRAlarmEvent's toTrace, must still compose with it. The options header is probably also being reworked so that each option declares its targets, and I need to check that reportedList is only accepted on list fields. A test should confirm that a record using reportedList reads, fails on a missing list, and reports nested messages the same way the old pair did.